Large comparisons get slow when edits add or remove rows, or when edits on placeholder lines are undone. Today every such edit shifts the whole row array, and freeing a placeholder means searching every row to clear it. Row insertion and removal should no longer cost time in proportion to file size, and undo on a placeholder line should find its row directly. Behaviour must stay the same.

Today rows_ is a plain std::vector<TDisplayNode>. Isolate replaces a block of rows by erasing a range of iterators and inserting the replacement at firstRow, and both steps move every row after it. Unreference(id), when the last reference goes, clears every row that shows the placeholder, so it has to scan them all. I am switching rows_ to a TRowStore<TDisplayNode>. Its erase takes a start and an end index and its insert takes an index and an iterator range, not vector iterators. So Isolate now passes firstRow and lastRow + 1 as std::size_t and no longer builds iterators. Undo already knows edit.Row, so it hands that row to Unreference as a hint. Unreference looks near that row first and falls back to searching all rows only if the placeholder is not found there. The default of -1 keeps every other caller on the full search.

The segment cache is indexed by row. When rows move, its slots have to move with them, which is what ShiftSegments is for. RemoveRow and any other code that inserts or removes rows still need checking for iterator arithmetic on rows_. Tests should cover Isolate on the first and last rows and on a single row. They should also check that undoing an insert onto a placeholder clears exactly that row, and that the freed placeholder is still found when the hinted row is off.